Speech output for Mandarin text turns the full stop "。" into an ASCII ".". The voice does not treat ". " followed by a lower-case pinyin syllable as the end of a sentence, so it runs sentences together. A full stop, including the full-width "．", should still produce a sentence break in the voice.

ToSpeech currently maps Chinese punctuation to ASCII so the voice pauses: "，" becomes ",", "！" becomes "!", "、" becomes ",", "；" becomes ";", "？" becomes "?", and "。" becomes ".". Commas, exclamation marks and question marks work. The period does not, because every pinyin syllable starts lower-case and the voice will not end a sentence at ". " before a lower-case word. So "好吧。你好" reads as one run-on sentence. Upper-casing the next syllable would mangle the pinyin, so my fix is to keep the full stop as "。", which the voice does treat as a boundary. The full-width "．" should also become "。" so both forms behave the same. The other marks keep their ASCII mapping.

The existing test should expect "nv3 er2。" at the end. A new case, "好吧。你好．" → "hao3 ba5。 ni3 hao3。", pins down three things: a mid-text stop followed by a space, the full-width period becoming "。", and the neutral tone written as 5. I should also check whether other callers or tests rely on the ASCII period.